The file tests still reach straight into the main window's members: its list widgets, status-bar labels, popup action, document accessor and handlers such as the list's double-click, popup and delete slots. This ties the tests to the window's inner layout, so those members cannot be made private or renamed without rewriting the tests. It also lets the tests skip the steps a user actually takes. The tests should find controls the way the application names them, and open, pop up and delete documents as a user would. They should read the open document from the shelf, and keep checking the same outcomes.

Today the file tests check results through the form's public fields: `lv_Layers`, `lv_ListFile`, `sb_Panel`, `sb_Name`, `usupiktogram1` and `form->doc()`. To act on the list they set the current row and then call slots directly: `ppm_LvListPopup`, `lv_ListFileDblClick` and `DeletePicto`. Buttons already go through `ButtonOf` and `ClickButton` by tag. The list and status bar are the last places where the tests depend on how the window class is put together. The other test files (startup, window, recovery) are moving the same way, and they also stop reading `flags`, `edit` and `session` off the form.

Calling the slots directly is the real weakness. It skips the mouse path. A bug in the context-menu wiring, or in the item a double click resolves to, would pass unnoticed. So instead of setting a row and calling the slot, I use the shared helpers in the controls header. `DoubleClickRow` already exists and clicks, then double-clicks, the row's centre. For the popup I want a right click on the row followed by a real context-menu event sent to the viewport. The menu is hidden again at once and handed back, so the test sees the enabled state the user would have seen. Deleting then goes through that menu and triggers its enabled entries. If "usuń piktogram" is greyed out, nothing happens. It probably relies on the menu holding just that one entry, which I still need to confirm.

To find the controls I use `Control<T>(*form, name)` with the object names the window gives its widgets. This is better than adding accessors to the form, which would just be another internal interface to keep. The status note label's object name is `sb_Funk_Panel0`, not `sb_Panel`. The reason for that name is unclear, but it is the one to look up. The lists are `QListWidget`, the labels `QLabel`, and `usupiktogram1` is a `QAction` found the same way. The document name comes from `shelf().Doc().CFName` rather than from the form, matching the `shelf().Names()` and `OpenEntry()` checks already in use.

There are edge cases in the deletion test. The open row must come out disabled in the menu, and that has to be the state right after a right click on each row, which is why the helper opens the menu rather than reading the action cold. In "a cancelled delete", `dialogs.yesNo` is `No`, so the entry fires but nothing is removed. In "a cancelled open", the modify-then-Cancel double click must leave the name as "002 B.vkz — zmieniony" and the highlight on row 1. The right click also changes the current row, so the highlight checks after each step must still agree with `shelf().OpenEntry()`.

The geometry check keeps its meaning with the looked-up labels. The name's right edge must be left of the note label's x, and its text must fit its width. Only the way the labels are reached changes. The thumbnail check reads item 0's icon from the looked-up list and expects the panel colour (241, 241, 241) at the corner.

The assertions stay as they are. Layer counts of 1 and 8 with current row 0 after New. The exact Polish status texts for modify, save and export. An empty note when export fails. The tooltips of the list items. The final list of three names with "000 Pierwszy.vkz" first. The only difference is that every action now travels the user's route, so these tests would catch broken wiring that the direct slot calls hid.